The board-check reports written next to the fab output, both the CSV and the text summary, are plain UTF-8 without a byte order mark. On a Japanese Windows, Notepad and Excel read them as Shift-JIS, so anything beyond ASCII in them comes out garbled. Now that the reports can carry localized words and file names, they need to open correctly in those tools. They should still read normally in a Linux terminal.

Today the check writer emits the CSV header row and the text report starting directly with "severity,kind,..." and "Board check: ...". Any non-ASCII content, such as localized severity words, layer names or Japanese source file names, is read as Shift-JIS by Notepad and Excel on a Japanese Windows, because they treat a BOM-less file as the system code page. Converting the output to Shift-JIS would break Linux readers and anything that expects UTF-8. So I prefix both report files with the UTF-8 byte order mark, EF BB BF. With it, those Windows tools pick UTF-8, and a Linux terminal still shows the text as it is. The one caveat is `type` in a console, which needs `chcp 65001` first, and I'll note that beside the constant. The CSV's words stay English so programs can parse them, and the BOM's three bytes are the only new bytes in front of the header.

In the export test, the expected CSV header constant and both expected text-report openings ("Board check: passed." and "Board check: 1 error, 1 warning.") gain the three-byte prefix. I keep it as a separate string literal before the text because a hex escape followed directly by hex digits, such as the B of "Board", would swallow them. The test should pin down that the mark comes first in each file, exactly once, before the existing content.